The span-of-string_view overload of NameRanks is only a thin wrapper over the count-and-accessor overload, so it adds API surface for no gain. I want it gone, with callers and the sort test using the accessor form directly and still checking ranks against CompareNames.

NameRanks has two overloads. The span one does nothing but forward to NameRanks(count, nameOf) with a lambda that indexes the span. The ListSort test NameRanksOrderAsCompareNamesDoes builds a vector of string_view copies of its random names only so it can call the span overload. Once that overload is removed, the test no longer compiles. The fix is for the test to call the accessor form itself: pass names.size() and a lambda that captures names by reference and returns std::string_view(names[k]). This also drops the intermediate views vector.

The reference capture is fine because NameRanks returns before names goes out of scope. It still needs a look whether any other caller used the span overload. The test's purpose stays the same: across random pairs, the order of the ranks must agree with the sign of CompareNames, including on names that share long prefixes.